When a user interface runs a conversion, the row loop calls the process-events hook after every single row. For tables with many fast rows, handling pending events on every row costs a large share of the run time, even though the Stop button and progress painting only need attention a few times per second. I want the UI hook to run about every fixed interval, adjustable by the caller and defaulting to something short. Stop must stay responsive, and slow rows must still get their regular call.

Today ConvertLoop calls FProcessEvents after every row whenever a hook is set. A command-line run leaves the hook empty and pays only the test. The cost is in the UI case: event processing per row is far more expensive than the row itself when rows are cheap. The simple fix is to throttle by time. However, reading the clock on every row (through FStatus.Now()) would also cost something per row. So I read the clock only every N rows and make N adapt. If the time since the last reading is under a quarter of the interval, I double N, up to a cap. If it is over half the interval, I halve N, down to one. The hook fires only when the whole interval has passed since its last call.

There are two edge cases. First, the adaptation state must be reset at the start of each ConvertLoop. Otherwise a slow item that follows a fast one would wait thousands of rows before it looks at the clock. Second, an interval of 0 must still mean a call on every row. The existing tests that stop at an exact row count depend on that, so they will pass 0.

SetProcessEvents gets an interval with a default of 50 ms. The executor's SetProcessEvents forwards it. To support tests I add an accessor for the current rows-per-check value. A test driven by a fake clock should check two things. Calls come at least an interval apart and no more than about one and a half intervals apart, for both fast and slow rows. Fast rows should reach the cap and read the clock only rarely.